The tool can list and extract DAT databases but cannot treat a DAT and a ZRA archive the same way. Whole-container jobs such as listing or extraction should walk any container's entries and read each one's decoded bytes. That needs a DAT entry to be readable without looking its id up again.

Today DatDatabase::get_file takes an id and looks it up in files_, failing with DatError::not_found when the id is absent. It then reads entry->size bytes from entry->offset and runs decompress_lrs when the entry is LRS-compressed. A caller walking the directory already holds each DatFileEntry, so going back through get_file repeats a lookup it does not need. Across a large database that lookup is wasted per-entry work. I split the body out into a const read_entry that takes a DatFileEntry reference, and get_file becomes the lookup followed by a call to it. That leaves one copy of the read-and-decode logic rather than duplicating it in the new container code.

The behaviour should stay the same. A missing id still fails, a read error still propagates, and LRS entries still decode. The header needs the new declaration. The includes also move to the dattool/ prefix, so every other include site probably needs the same edit. A test should check that read_entry on each listed entry matches get_file by id, for both plain and LRS entries.